The launch test treats Corvale's settings window as open once the command reports success and the app logs the open event. It never checks that a window actually appears on screen. The test should confirm the window is visible, so a real display regression fails the test.

Right now the test runs the `settings` command through `runCorvale` and checks two things: the exit output says "Corvale's settings window was opened", and `CorvaleSession::waitForLine` sees `[settings] open pane="general"` in the app's output. Both are the program's own reports. A change that logs the event but never maps the window would still pass. The test already has a `display` it can run commands against, so I can ask the X server directly whether a visible window titled "Corvale Settings" exists.

I'll use `xdotool search --onlyvisible --name` with an anchored `^Corvale Settings$` pattern, so an unmapped window or another window with a similar title doesn't count. Mapping can lag behind the log line, so I'll poll with `waitUntil` for up to 10s and not check once. That is probably how other waits in this file work. The failure message should say the settings window was expected on the screen. I'm leaving the later `settings app:Mail` pane check alone.